The desktop libraries' notify handlers each carry their own copy of the same message switch: store the system entry, answer unload, refuse everything else. The thread, shell, skin and drop-target copies already differ slightly. They should answer identically from one shared place, so they cannot drift.

Today ThreadLibraryNotify switches on the message itself. On LN_SET_SYSTEM it casts param1 to rt::NotifyEntry, stores it in g_system and returns 0. On LN_CLEANUP it returns 0 because it has nothing to release. Any other message gets -1. The shell library has the same switch. Skin runs TurnOff on the SkinEngine at cleanup. Drop-target refuses cleanup altogether. I am moving all of this into AnswerLibraryMessage in library_notify.h, which takes the callback slot, the message, param1, and an unload action. A null action means the library refuses unload, which keeps drop-target answering -1 as it does now. ReleaseNothing is the no-op action for thread and shell.

I am keeping a callable rather than a flag because skin needs real cleanup work at unload. The existing comments stay beside each call, since they explain what each library does at unload. A test for the thread library should pin these results: 0 for LN_SET_SYSTEM and LN_CLEANUP, and -1 for LN_TYPE_QUERY and for an arbitrary message such as 2. The shell test should also check that the stored entry survives the other messages and clears when a null pointer is set.